The strobe bench program is flaky on a loaded machine. After it picks the bench camera, it waits a fixed second and then goes on to use the recording camera. If the test camera has not delivered frames by then, the bench fails. When it fails, it dies without saying why, because an exception escapes main. It should wait for the camera to actually deliver frames, within a reasonable bound, and report any failure as a readable message with a non-zero exit.

Right now the Bench setup selects the "bench" entry in Combo1 and calls bench::RunEventsFor(1000). It then immediately stores a delay on SetupOf(RecordingCamera()). A one-second pause is a guess. On a busy machine the test camera may not have produced its first frames yet. In that case asking the recording camera for anything throws. Nothing in main catches that exception, so the program just ends with no message.

I'll replace the fixed pause with polling. I run events in 100 ms steps until the camera delivers or 10000 ms have passed. To decide whether it delivers, I'll add a private Delivers() that returns true once RecordingCamera().FrameCount() reaches 3. A single frame might be a start-up artefact, so I want a few. Delivers() catches std::exception and treats it as "not yet", because the throw is exactly the symptom I'm waiting out. If the ten seconds run out, setup continues as before, and any later throw surfaces.

For that later throw, I'll move main's body after the QApplication into a static Measure and wrap the call in a try/catch. The catch flushes stdout so partial results stay in order, prints "bench_strobe: " plus what() to stderr, and returns 1. QApplication stays in main so it outlives Measure. Exceptions not derived from std::exception still escape, which I accept. A good check is running the bench with a slow camera start and confirming it still measures, or fails with the message and exit 1.